Window captions are only translated when a form is first shown or when its language is switched. A caption set later by the program stays in English until something forces a full repaint. Open windows should show translated text whenever their model changes. Repeated repaints must not keep marking the window as changed.

Right now Form::Show calls Form_Paint once, and the language menu calls it directly. Form_Paint translates the captions through ShowTranslatedCaption and ShowTranslatedToolTip. Both of those unconditionally assign the text and call Touch(), which bumps revision_. If I just let the UI layer call Form_Paint before every sync, each paint would bump the revision and force the next sync to paint again, so every sync would keep seeing a change. So the two setters must return early when the text is unchanged. Then a repaint that changes nothing leaves revision_ alone.

Form gets Repaint(), which calls Form_Paint and records paintedRevision_. It also gets RepaintIfChanged(), which repaints only when the form is loaded, visible, and its revision differs from the last painted one. paintedRevision_ starts at all ones, so the first check paints. Show and mnuLanguage_Click move to Repaint. A test should check two things. A SetCaption after Show gets translated on the next RepaintIfChanged. A second call without changes does not alter the revision.